ContextoJanela sits in the app layer as app::ContextoJanela, yet framework search dialogs and report bases depend on it. That makes lower layers reach up into the application. The shared window context, and the window registry with it, should live in a common core layer that framework, reports and app can all use.

Today the TFpesqPadrao header declares its constructor parameter and its m_contexto member as app::ContextoJanela&. Pesquisas, TfrmPesquisaTabelas and TMasterRelatorio do the same, and they pull the type in from "app/nucleo/ContextoJanela.h". So the framework and reports code depend on the application layer just to receive a context that holds the executor, the session and the data module. I am moving ContextoJanela into the rh::nucleo namespace, with its header at "nucleo/ContextoJanela.h". RegistroJanelas, ModoAbertura and TDM go there too, since TForm_Principal and the report code use them together.

Adding a using-alias in app could shorten the change, but it would keep the backwards dependency in name. So I will qualify every use as nucleo::ContextoJanela. In this header that means only the constructor and the member. Forward declarations, such as the one in the Pesquisas header, must switch namespace too, or the call sites will fail to compile. Behaviour stays the same, so the test is that everything still builds and the search dialogs still open modally through contexto.executor.